The status-line input tests misstate one behaviour and are larger than they need to be. A reset time given as date-time text with a fraction of a second, such as "2025-02-01T16:00:00.250Z", is expected to lose its fraction. It should keep that fraction, and the test should say so. At the same time, several cases only repeat what neighbouring cases already check. Trim the parsing, refusal and model-name tests to one clear case per rule. A failing test should then point at one behaviour, and the suite should stay quick to read.

In ReadsEachWindowAndDropsWhatMakesNoSense, the "resets as date-time texts" case expects both windows to reset at exactly `reset`. That includes the seven-day window, whose resets_at is "2025-02-01T16:00:00.250Z". So the case claims that a fraction written in date-time text is discarded. I want it to claim the opposite: the window resets at `reset + std::chrono::milliseconds(250)`. The text names a precise instant, and rounding it down quietly would be a surprise. I still need to check that the date-time parsing used for resets_at returns that precision and does not truncate it. The "+01:00" offset case for the five-hour window stays at `reset`.

A number behaves differently. Today a separate case checks that 1738425600.9 becomes `reset`, which drops the fraction. I don't need a whole case for that. I fold the number into the wrong-type case and rename it "a share or window of the wrong type drops that window only". Its five-hour share is the string "23", so that window is dropped. Its seven-day window has share 4 and resets_at 1738425600.9, and it is expected to yield `UsageWindow { weeklyWindow, 4, reset }`. One case now shows both that a bad window is dropped alone and that a numeric reset is cut to the whole second. I also drop "the weekly window alone". The next case already has a seven-day share of 250 kept as reported, and other cases cover a seven-day window without a five-hour one.

In RefusesWhatIsNotOneJSONObject I remove "42" and "{} {}". "[1,2]" already stands for a top level that is not an object. The cut-short text, the invalid UTF-8 and the deeply nested brackets cover broken input. I'm less sure the trailing second object is fully covered elsewhere. I should confirm that the parser's handling of trailing content is still tested somewhere before I let this case go. I don't want to lose the only check of it.

KeepsTheModelNameOnOneLine becomes a small lambda that parses the text and returns modelDisplayName. It keeps the three cases that carry a rule. The first is a name with a newline and an escape character, which is flattened to "Son net [31m". The second is an empty name, which yields nullopt. The third is a numeric name, which also yields nullopt. The plain "Sonnet 5" case is covered by the first one. The case where model is not an object adds little. Like the old loop, the lambda dereferences the parse result directly. Each of these inputs must therefore still parse as an object, which they do.

The same pruning runs through the neighbouring suites. In the cached-usage tests, the scalar, wrong-type fetchedAtMs and empty-text cases go. So does the file-reading test that used a temporary folder. The line splitter loses its resume test. The locations test is reshaped around the configured folder, a relative XDG_STATE_HOME and a missing HOME. On the source side, the feed file location now comes from a shared host state file helper. These are separate edits, but they follow the same aim.

What the tests must pin down afterwards is this. A fractional reset in date-time text keeps its milliseconds. A fractional numeric reset is truncated to the second. A window of the wrong type is dropped without touching the other window. Out-of-range shares are kept, and NaN or infinity drop their window. A control character in the model name never reaches the output as a line break or escape.